Every window font request re-registers the same family substitution list, once per font. ResolveFonts alone builds three fonts, so the list is inserted three times. The fallback order (Liberation Sans, Arimo, Arial, Helvetica, DejaVu Sans) should be registered once, before any font is built. The fonts that come out should not change.

At present, WindowFont calls QFont::insertSubstitutions for WindowFontFamily every time it builds a font. ResolveFonts builds the large bold, small bold and small regular fonts through it, so the same fallback list goes to Qt three times. Substitution is a global setting for the family name, not something tied to one font. Repeating the call is noise, and it hides where the fallback order is really decided. What WindowFont itself should do is build a font: family, style hint, pixel size, weight.

I'll move the call to the top of ResolveFonts, ahead of the first WindowFont call, so the substitutions are in place before any QFont is built and the fonts resolve exactly as before. The comment explaining why Liberation Sans comes first moves with it. One thing to check: if anything calls WindowFont without going through ResolveFonts first, it would no longer get the fallbacks, so I'll look for other callers. A test should resolve the fonts and check that QFont::substitutes(WindowFontFamily) lists the five families in their current order. It should also check that the three pixel sizes and bold flags are unchanged.